The Coast constructor has grown into one long body that does two unrelated jobs: it copies the shoreline's lines into the flat point list, cutting long segments into pieces, and then builds the grid index over those points. The number of pieces per segment is also worked out twice, once to size the storage and once to cut, by two copies of the same arithmetic that can drift apart. The public `spec` / `MethodSpec` names say little about what they return. The wanted outcome is clearer code, with the accessor called `radials_of` returning `MethodRadials`, and no change in behaviour.

Today `Coast::Coast` runs in two phases inside one body. First it counts the room needed: each non-empty line adds one, and each segment adds the number of pieces it will be cut into, from a local lambda `pieces_of`, or one when either end is not finite. It then reserves `points_` and `ends_`, copies the lines, inserts the intermediate points, trims as it goes, checks the point count and counts segments. Second, it picks a cell size when `cell_deg <= 0`, sizes `cols_` and `rows_`, and fills the cells in two passes, counting and then filling. The index half reads only `points_`, `ends_`, `segment_count_` and `cell_deg`, so the two halves are already independent. They are just not separated.

The copying loop does not call `pieces_of`. It computes `span` again and takes `ceil(span / kPieceDeg)` without the `max(1, ...)` that the lambda applies. The two results differ only when the span is zero, where one gives 0 and the other gives 1. The loop runs `k` from 1 while `k < n`, so both produce no intermediate points, and the output stays the same. Still, the reservation is only right as long as the two formulas agree, and nothing keeps them in step. I'll move the computation into one helper in the anonymous namespace, `pieces(a, b)`, and have both the counting pass and the cutting loop call it. That removes the duplication, and the reservation then matches the cut by construction. I'll keep the local `lon_b` in the loop, because the interpolation still needs it.

For the split I could keep the lambda and just add comments to the constructor. But the header already uses private helpers like `cell_of` and `row_of`, so two private members, `copy_lines(lines)` and `build_index(cell_deg)`, fit the class better. `copy_lines` takes the lines by non-const reference, because it frees them as it copies. That freeing is the point of the doubling comment, and the constructor keeps `shore` by value, so passing `shore.lines` in is fine. The existing comments move onto the two functions, and the header gets a short note on the two steps. The index must be built after the copy and the segment count, and the constructor calls them in that order.

For the rename, `MethodSpec` becomes `MethodRadials` and `spec` becomes `radials_of`, in both the header and the definition, including the example in the header comment. The callers I know of are `fetch` in this file, the tests in `expect_cases` and `Methods.NamesAndRadials`, and `CoastFinder`, which reads `.name`. All of them have to change with it. Other callers may exist, so I'll search the project for `spec(` and `MethodSpec` before calling it done, because a missed one breaks the build.

Edge cases to keep in mind are zero-length segments and segments with non-finite ends. The counting pass reserves one slot for a non-finite segment. The copying loop calls `check` on each point before it calls `pieces`, and `check` probably rejects non-finite values, so `pieces` should never see a NaN span there. I'll confirm what `check` does. Lines wrapping the antimeridian go through `near`, which is the same in both uses now.

Since behaviour is meant to stay the same, the existing fetch and method tests should pass with only the renames. A useful addition would be a test that builds a Coast from a line with a long segment, a repeated point and an antimeridian crossing. It should pin the segment count and check that fetches along it match what they were before the refactor.